When a ZIP database file has a line that is not valid CP949, the build reports that line, and it must then keep reading the lines after it. Every later good line still has to be counted and applied, so one damaged line cannot silently drop or corrupt the rest of the file.

The test for a non-CP949 line puts the bad line last in the file. It therefore only proves that the build exits with code 0 and that the error message names line 3. It says nothing about what happens to a following line. If the CP949 decoder keeps state after hitting the invalid 0xFF bytes, it could reject or garble the next line, or stop reading altogether, and the current test would still pass. The code should probably start the converter fresh for each line. I still need to look at the reader to confirm whether it resets that state or reuses it across lines.

I'll extend the test by appending one more valid row after the bad line, copied from kGood but with main set to "124" so it is a distinct row and not a duplicate. Then I'll assert on the summary line: "3행 읽음, 2행 반영, 1행 제외". That pins three things: the trailing line is read, it is applied, and only the bad line is excluded. Without it, a decoder that drops or merges the following line would go unnoticed.